The editor's workspace now has more scales, fit-to-window, wheel zoom, panning, a grid with snapping (Alt inverts it), and a status bar. The scripted player that drives the editor for golden tests cannot reach any of this. It cannot send a wheel turn, drag the map with the middle button or with Space, resize the window, hold Alt while clicking, or report the view and status bar. Its whole-redraw check also ignores the grid. Scripts need all of this, and need to read back the resulting view state, so the workspace behaviour can be pinned down by recorded runs.

The player's step dispatcher handles kind, option, press, move, release, dclick, hover and the answer steps. Press and release always send no modifiers. Alongside them, mapAgainstWholeRedraw copies Picture1->image(), paints the scene onto it with paintMapPicture, and counts the pixels that differ. That check assumed Render2D painted the whole picture at once. Render2D now only invalidates the surface, and parts are painted as they come into view or when the picture is read. So the comparison must first call repaint on Picture1. That sends the in-view part through the paint path the screen uses, and reading image() then fills in the rest. Both routes get measured against a single full paint. When "Show Grid" is checked the reference must include the grid, or every grid pixel counts as a difference. I pass norvane::gridStep(whole.width()) when mnuGridItem is checked and 0 otherwise. That should match what the editor's shownGridStep gives, which I still need to confirm.

For the wheel I take a point in viewport pixels. If it falls inside Picture1's geometry, the event goes to the map widget at the matching local point. Otherwise it goes to Picture2, because a turn over the empty viewport around a small map also has to work. I pass ctrl or shift as modifiers and send a vertical angle delta. The step reports the map point under the pointer afterwards, computed through Picture1->toMap from the same viewport pixel. Zoom around the pointer is checked exactly this way: that point should stay put.

Panning moves Picture1 while the drag is running. So a destination fixed in the map widget's local coordinates would drift. I convert the start point to global coordinates, add the offset, and map it back after each step, so the release lands where the pointer would really be. The space variant presses Space on Picture1 around a left-button drag. The default uses the middle button.

The view step prints the checked scale action from mnuScaleItem, the surface's geometry, the viewport size, each bar's value, maximum and page step, the map point at the viewport centre, and the window size. That covers fit, resize and scroll behaviour in one line. The status step prints the three labels, statusPosition, statusMode and statusCount. A resize step resizes the window and runs processEvents so the layout and bars settle before the next step reads them.

The Alt flag only goes on press and release, since the editor settles snapping at the press and keeps it for the gesture. Move has no Alt flag, so the pointer preview outside a gesture cannot be scripted with Alt inverted. The editor reads Picture1->modifiers(), so I should check which event that value comes from.

The tests should pin several things. A Ctrl+wheel keeps the point under the pointer fixed. A pan moves the centre by the dragged amount at the current scale. The bar ranges and page steps follow a resize, and fit-to-window shows the whole map. The redraw check reports no differing pixels with the grid both on and off. An Alt-click places off-grid while snapping is on. The status line tracks the pointer, the chosen kind and the object count.